The blue lettering in the generated logo is shaded as a single ramp, growing steadily darker from top to bottom. It looks flat and does not read as chrome lettering. The shading should have a horizon halfway down: it goes from light to dark in the upper half, turns light again at the middle, and reaches its darkest at the foot. Separately, the grey bevel around the sign needs a slightly stronger response to light.

In DrawLogo, each blue fill pixel gets a depth from 0 to 100 measured from fill_top, and its shade is 1 + depth * 9 / 100. That is a single ramp from 1 to 10. Edge facing, coarse value noise, fine hash noise and specks are then layered on top. The single ramp is why the letters look flat. I'll make the ramp piecewise around depth 50. The upper half runs depth * 8 / 50, which is 0 at the top and climbs to 7 at depth 49. The lower half restarts at 2 + (depth - 50) * 10 / 50, which is 2 at the horizon and 12 at the foot. The drop from 7 to 2 is the horizon line. Because the ramp now reaches 12, the final Clamp has to hold that value within the blue range, and I should check that the blue clamp bounds still behave sensibly.

I'm not adding an extra modulation on top of the old ramp. A plain split is easier to tune and matches the chrome look. For the grey bevel, I'm raising the facing term from lit * 4 / 10 to lit * 5 / 10 so lit and shadowed edges separate more clearly, and the existing clamp to kOutlineLight..kOutlineDark still bounds the result. A test should check, for a fixed seed, that the shade jumps at mid-height and that pixels stay within the palette bounds.